The list of gears worth buying always names gears in Japanese ("55T をもう1枚"), even when the chart is shown in another language. It should follow the language the rest of the chart window uses, so a user gets one consistent language throughout.

Today GearsToBuyList has no idea of language. Its local gearName helper builds each gear's label from two fixed tr() strings: "%1T", or "%1T をもう1枚" when at least one gear of that size is already held. Those strings are Japanese, so an English chart still shows Japanese gear names. The window's other pieces are being moved to an output::Language chosen once in main and handed down through ChartMainWindow. So the list should take the language in its constructor and keep it in an m_language member, the same way TrainView does, rather than call languageFromEnvironment itself. gearName can then fetch the name from the phrase book and tell a first gear (held 0), a second (held 1) and any further one (held + 1) apart.

ChartMainWindow has to pass its language on when it creates the list. The header also needs output/language.h. A test should build the list in each language and pin the name for held 0, 1 and 2, for single gears and for pairs.